Each call to intbic starts its own operating-system threads to spread the output points, then joins them before it returns. A program that interpolates many small fields pays the cost of creating threads on every call. It also bypasses the run's shared thread count and pool, and it quietly loses parallelism whenever a thread cannot be started. I want intbic to spread its work over the threads the run already has, without starting any thread itself. Results must stay identical whatever the thread setting, and a setting of 1 should keep the work on the calling thread.

Today evaluate_points splits the output points into blocks of `lanes` points, picks a thread count through bic_thread_count, and gives each thread its own BicLanes in sc.lanes. It then builds a vector of std::thread helpers for threads 1 to nthreads−1. If a constructor throws std::system_error, it stops adding helpers. The calling thread works on lanes[0] and joins every helper. Blocks are claimed from an atomic counter, so a helper that was never started just leaves its blocks to the others. Every call creates and destroys threads, and nothing here uses core/parallel.hpp, even though that header is already included.

The fix is to stop treating the count as threads and treat it as parts. A part is a unit of work that owns one BicLanes and drains blocks from the shared counter. I hand the parts 0 to nparts−1 to parallel_ranges and run each part index in the range it receives. That puts the work on the run's threads, and no call starts a thread of its own. I prefer this to keeping std::thread with some per-call reuse, because the run already has a mechanism for this and the thread setting in BicScratch already defaults to thread_count(). When nparts is 1, I call work(sc.lanes[0]) directly and return. That avoids any dispatch overhead and makes the threads = 1 setting mean the calling thread alone. The `<thread>` and `<system_error>` includes then go unused.

The edge cases are mostly about how parallel_ranges splits and schedules the ranges, which I still need to check. One range may cover several parts and run them one after another. Some parts may only start after the others have claimed every block. Either way the counter is past nblocks by then, so a late part returns at once, and I'll say so in a comment. Each part still writes only its own lanes and only the output points of the blocks it claims, so there are no shared writes. Because of that I can relax the fetch_add to memory_order_relaxed: the counter only hands out indices. The writes to vo become visible to the caller because parallel_ranges waits for all ranges to finish, which I expect it does but should confirm. The upper bound I pass is nparts−1, assuming the callback's hi is inclusive, as the loop `t <= hi` relies on. The lanes are still sized for nparts before any work starts.

The BicScratch comment needs rewording to match. threads becomes the number of parts, each with its own lanes, run on the run's threads; 1 means the calling thread alone; 0 means thread_count(). The lanes member becomes "one per part". The comment on evaluate_points needs the same wording.

A test should check that intbic gives bit-identical output for threads = 1, for a few larger values, and for a value above the run's thread count. It should cover both the FEW_LANES path and the full-LANES path, and include a case where npts is not a multiple of the block size.